When an RTF document gives a picture or embedded object an enormous size, the reader passes that size straight to layout. Such a file can come from a malformed or hostile source, with a goal width or height near the integer maximum. Layout then grinds for minutes on a shape no page could ever hold. Negative sizes also pass through. Picture and object sizes should be held to the same widest-page limit that indents, spacing and tab positions already respect, so that such files open promptly.

Right now `onPage` clamps indents, spacing and tab stops to plus or minus 22 inches in twips, with the limit as a local constant inside it. `readPicture` scales `widthGoal` and `heightGoal` by `scaleX` and `scaleY` in double, because a stored goal may be as large as the number type holds, and converts the result with `fromTwips`. There is no upper bound. `objectSize` converts its width and height directly. A 22-inch cap never reaches either of them, so a huge picture or object reaches layout at full size.

I can't reuse `onPage` as it stands. It takes an int, and the picture size is a product computed in double precisely to avoid overflow. Narrowing it back to int first would bring that overflow back. So I'll move the widest-page constant to file scope and add a small helper that takes doubles and clamps each dimension to the range from 0 to the widest page before converting. The lower bound is 0, not negative widestPage, because a size can't be negative, unlike an indent. Both `readPicture` and `objectSize` will call it. The goal it returns also goes to `keepOpaqueRange` for non-PNG/JPEG kinds, so opaque pictures get capped too. That seems right, though how the goal gets used there probably deserves a look.

Tests should cover four cases. A picture with an extreme `picwgoal` and scale should come out 22 inches wide, not astronomically wide. An object with an oversized width should be capped the same way. A zero or negative dimension should clamp to 0. Ordinary sizes should pass through unchanged.